Statement-level error recovery in the Ada parser has little test coverage, and some of its diagnostics are weak. A missing expression is reported as "Cannot parse <expr>", which does not say what was actually found. An "if" closed by a bare "end;" does not cleanly close the statement. The ";" after "end" is left for the enclosing statement list to trip over. I want each common mistake to give one clear diagnostic and still yield a usable tree. The diagnostics should name the unexpected token. Absurdly deep nesting must end in a diagnostic rather than a crash, while realistic nesting parses cleanly. Tests should lock all of this in.

Today `Report_Missing_Expr` emits the fixed text "Cannot parse <expr>". A user who writes "X := ;" or "exit when;" learns nothing about what the parser saw. I want the message to read "Expected expression, got ';'", matching the existing "Expected 'if', got ';'" style. To get that, I need a small helper that renders a token kind. It uses the quoted literal from `Common::Token_Kind_Literal` when one exists, and falls back to `Common::Token_Kind_Name` for kinds without a literal, such as identifiers or end of file. Other missing-element messages, like the one for an exception choice, still use the "Cannot parse <...>" form. The tests pin that so the two styles are not accidentally conflated.

`Parse_Compound_End` returns false as soon as the expected keyword after "end" is missing, leaving the ";" unconsumed. For "if X then null; end;" the `IfStmt` is already incomplete. The leftover ";" then probably lands in the outer statement list as a further error. That would bury the real diagnostic. Writing "end;" instead of "end if;" is a very common slip, so on that failure I accept an optional semicolon before returning false. I prefer this to skipping ahead to the next semicolon. Skipping could swallow real statements after a missing keyword, while accepting only an immediately following ";" never loses code. The node still reports as incomplete, which is the honest outcome.

The tests put each snippet between "procedure P is\nbegin\n" and "end P;". Statements therefore start on line 3 and the positions in expected diagnostics are easy to read. For each case I check four things:
- the full diagnostics image;
- the first dump line of the first node of a chosen kind, including the `<<INCOMPLETE>>` marker and its span;
- how many `Error_Stmt` nodes exist;
- that an `EndName` is still found, showing the body was closed by "end P;".

The cases are:
- a stray ")" skipped inside a statement list, giving exactly one `Error_Stmt`;
- a missing ";" after "X := 1", where the following "Y;" must still become a `CallStmt` on line 4 and no `Error_Stmt` appears;
- "end;" closing an if;
- an assignment without an expression;
- a handler written "when =>";
- "exit when;".

Nesting needs its own coverage. Parentheses, unary "not", nested blocks, nested loops and nested calls are all recursive descent paths. At a depth of 100000, each must produce at least one diagnostic and a non-null root, never a stack overflow. Whether every one of those five paths already bottoms out in a depth guard still needs a look. The test is there to catch any path that does not. The counterpart test matters just as much. At depth 60 it mixes nested calls, nested ifs and nested aggregates. It must produce no diagnostics, with exactly 60 `CallExpr`, 60 `IfStmt` and 60 `Aggregate` nodes. This shows that any depth limit is generous enough for real code.

A related gap exists in task and protected item lists. `Parse_Sync_Items` currently stops at the first token that starts no item. For consistency it should skip such tokens as `Error_Decl` with a "Skipped token" diagnostic. It should stop only at "end", "private" or end of file. That does not affect these statement tests, but it belongs to the same recovery effort.

In the rewriting code, `Widen` is being simplified in the same round. A removed span that shares its line with other text now loses only its own text. The existing rewriting test that removes B next to a comment has to expect the comment's leading blanks to remain.